The three games (the magic square, the crossed-shots grid and the trap game) each decide on their own what choosing "Vous" or "Moi" leads to. Only the magic square gives its window an answer to act on. The other windows repeat the turn checks themselves. Starting a game also reports its opening differently in each game. The magic square's end-of-move result names the side that took a line as a bare number. I want one shared way for every game to say what a side choice and a new game lead to, with the scoring side given as a real side. The windows can then drive every game the same way, and the turn rules live in one place.

Today this header declares the Suite enum and the Choix struct for the magic square alone. CarreMagique::Choisir returns a Choix whose suite tells the window to ask for the start number, draw it, show the player's turn, or play the computer's move. TirsCroises and JeuTrappe have no such answer. Their TourJoueur, TourDuJoueur, CoupOrdinateur and CoupDuProgramme each repeat their own guards on PartieFinie or Etape and on Trait, and all but CoupOrdinateur on TourCommence. The trap window's Option3_Click branches on the raw index instead of asking the engine. NouvellePartie returns nothing, and the window has to know on its own that the player must now choose who begins.

The cleanest fix is to move Suite and Choix into a header that all three games share, and remove them here. Each game then gets a Choisir of its own. The two per-game moves call it and return early unless the suite matches. The trap window's handler switches on the suite, and a refused side simply passes. NouvellePartie returns the shared start-of-game value, probably defined next to Choix, carrying the message "Choisir qui joue en 1er". TirsCroises::DistribuerGrille returns an empty one, since the computer opens there. I keep CarreMagique::Choisir as it is but move the note into its comment: asking again for the start number is played even when nothing else changes. That note used to sit on the removed struct.

FinDeCoup::camp becomes a QuiJoue, defaulting to Personne, and no longer an int. TerminerCoup maps JoueurCourant 1 to Vous and anything else to Moi. Whatever reads fin.camp, probably the window's scoring display, still needs a look, because a comparison against 1 or 2 would no longer compile or would mean something else. I am also adding a constexpr EstBordure(k) helper for cells 0 to 24. It is true for the top row, the bottom row, and the first and last columns. That spells the border rule out once for whoever needs it.

Tests should pin several things down. NouvellePartie returns the expected message, and still throws ErreurParametres with the state unchanged when KOVAR.PRM gives fewer than seventeen items. FinDeCoup::camp is Vous when the player takes a line and Personne when no line is taken. In TirsCroises, Choisir refuses both sides out of turn and after the verdict, and gives SansEffet for "Vous" once the turn has begun. In the trap game, "Moi" is refused right after the computer has played. EstBordure should hold for cells 0, 4, 5, 9, 20 and 24, and fail for 6 and 12.